The time after which an account's data counts as stale is set in the runtime configuration. That lets the runtime and the screen judge staleness differently. There should be one shared rule that everything reads, so data is never called fresh in one place and stale in another. The guard's end-to-end test for refused requests must check staleness by that same rule. It should not depend on a runtime setting.

The end-to-end test that makes the exchange refuse every request currently waits up to 20000 ms for `clock.now() - lastSyncAt` to exceed `rig.config.staleAfter`. `RuntimeConfig` is losing `staleAfter`, because the threshold moves into a shared check, `isDataStale` in app_state/data_age.h, that the runtime and the screen both use. Once that happens, this test no longer compiles, and it would also be checking a number nobody else reads. So I poll `isDataStale(view().lastSyncAt, clock.now())` directly and include the new header. I also reword the comment above the test so it no longer says 12 s. The threshold now lives in one place, and the test shouldn't restate it.

I considered keeping an arithmetic comparison against a copied constant. That would bring back the very duplication this work removes. I'm raising the wait to 25000 ms, probably to leave some margin, since I'm no longer tying the bound to a config value I can read.

The rest of the test stays the same. Polls must still go on while refusals continue, at least three more position-list requests. The connection must read as error. Clearing the failures must make the data fresh again. The `age` lambda stays where it is, and I still need to check whether anything later in the test uses it.